Hand-written compression recipes fail badly today. A name that is a container module or a weightless module such as an activation gets the same vague "not present in Torch model" message. Precision errors claim only 2 and 32 bits are allowed, although 8 is accepted. Unknown parameters are not named. An operator that cannot handle its layer, or a rank or bit width it cannot take, fails only after the run has started. Every refusal should name the entry and its operator and say what would be accepted. Unfit entries should be stopped before any work begins. Producing a starting recipe should also not require a layer getter.

Today `verify_layer` has a single message for any name that is missing from the named layers: "Layer … not present in Torch model …, skipping layer". That message is misleading in two common cases. The user may have named a parent module that holds several layers, or a module such as a flatten or activation that the engine's layer model does not carry. In both cases the name really is in the model. The other messages are weak too. The precision check accepts exactly 32, 2 or 8 as plain integers, yet its message says only 2b or 32b are supported. The operator check prints the whole `Kestrix.OPERATORS` registry, including operators that have no defaults row and so cannot be configured. The parameter check says "Unknown parameter for operator X" but never names the offending key. And a non-mapping `params` value is never checked at all before it is iterated.

I'll give every refusal a common prefix, "Recipe entry 'name'" plus the operator in parentheses. The operator appears only when the entry is a mapping without `precision`. It falls back to "lsq" the way the existing `params.get("operator", "lsq")` does, and it is left out for an empty entry, which verifies as a no-op.

For absent names I'll ask the reference model for the class of the module at that name via `native_class_at`, which I'm assuming returns None when nothing is there. When it returns None, the old message stays. Otherwise I check whether any named layer starts with the name plus a dot. If one does, I tell the user it is a group and suggest the first inner layer. If none does, I explain that the module holds no weights, so no operator changes it.

For operators, the set a recipe may name should be the intersection of `ConfigHelper.defaults` and `Kestrix.OPERATORS`. Listing the registry alone would invite operators that `default_params` cannot serve. I'll still tell "registered but not nameable in a recipe" apart from "unknown", because they call for different fixes.

The bigger gap is fit. Right now `parse` converts an entry and records its flat index after `refuse_carried_layer`. Nothing asks whether tucker can decompose a Linear layer, or whether LSQ can take a `wbits` of 1, so these fail mid-run in the adaptor. Rather than hard-coding per-operator rules in this module, I'll have the operator class judge the fit. `check_operator_fit` calls `unfit_reason(layer, params)` and refuses with the returned reason. It then calls `adjustment_note(layer, params)` and only logs a warning with that note. The operator modules get these as classmethods. LSQ checks layer kind, widths from 2 to 16 and polarities. Tucker and cp check rank and convolution kind, and point Linear layers to 'svd'. The call is unconditional, so every nameable operator must expose both methods, probably through defaults on a base class. That still needs a look, as does whether `converted` always carries "params" for every operator.

`generate_manual_config` gets a `None` default for `layer_getter`. In that case it builds `LayersGetter.factory("il_ig_ill")`, which I take to mean every convolution and Linear layer an operator may change, and the signature string and docstring change to match. That adds `tarvelo.core.gatherum` to the imports.

Tests should pin down the following:
- a parent module name is refused with its class name and a suggested inner layer;
- an activation name gets the no-weights message;
- a precision of 2.0 or "2" is refused with the new wording, and 8 is accepted;
- a registered operator without defaults and a made-up operator get different messages;
- a list given as `params` is refused;
- an unknown key is named, together with the accepted keys;
- tucker on a Linear layer and LSQ with `wbits` 1 are refused during parsing;
- an adjustment note warns without refusing;
- generating a config with no getter works.